The delay setting is parsed and range-checked in two places: the X11 command line's -delay and the web page's delay. Each has its own copy of the default and maximum microseconds and its own error wording. They should share one rule and one message so they cannot drift apart.

Right now readPair handles "delay" with its own wholeNumber call against kMaxDelayUs. It falls back to kDefaultDelayUs and builds its own message. ParseOptions does the same check a second time with ParseWholeNumber, comparing against 0 and kMaxDelayUs. Both option headers define kDefaultDelayUs and kMaxDelayUs on their own. I will move the two constants next to kFrameIntervalMs in the beat header and drop both copies. I will also add SetDelayFromText beside SetSettingFromText. It follows the same pattern: it returns "" when the value takes, or else a complaint that comes after the option's name, and it leaves delayUs alone on a bad value.

In readPair I set o.delayUs to the default first. That way a bad value still leaves the default in place, and I prefix the complaint with "delay " and add the default, keeping the message as it reads today. The command line prefixes "-delay ". A test should pin down that 0 and kMaxDelayUs are accepted, that one more than the maximum and non-numbers are rejected, and that the page falls back to the default while the command line fails.